When the SIM rejects the PIN from tandor.ini, the program stops, and on the next start it does not send that PIN again. The rejected PIN should also be cleared from the ini file: its PIN line keeps its number and its line ending but loses the value. Every other line should stay byte for byte as it was, whether it ends in CRLF or LF and whether it has a number prefix or not. Otherwise the bad PIN sits in the file and is tried again after a restart, and each try spends one of the SIM's limited attempts.

Today the test for a wrong PIN only checks the running program. It tries AT+CPIN=9999 once, the cycle returns SR_ENDE with the "*PIN is not valid in file "tandor.ini"!" status text, and the next cycle does not send the PIN again. Nothing checks the file. I want the rejected PIN cleared in two places: in inidat.pin in memory and in the PIN line of tandor.ini. The file has to stay intact. Its lines come in different forms: a header line, numbered lines ending in CRLF, a numbered line ending in LF, and a bare line like CONA=SE. So the write-back has to change only the value after "PIN=" on that one line. It must keep the "11 " prefix and the \r\n. It must not match PING=, and it must not re-serialize the whole file. Rewriting everything from inidat would probably break the endings or the header, so I will edit that single line in place.

The test writes this mixed file first. After the rejection it expects the same file with "11 PIN=\r\n" and an empty inidat.pin. It also still expects exactly one AT+CPIN=9999 in the transcript. A SIM that only stays busy is a different case: that PIN must be kept, not cleared.